The MainWindow still carries a multi-unit setup flow: an empty `multipleUnitSetup`, an apply step, a no-op slot and a dialog-close handler. This makes the window harder to follow and maintain. That whole flow should be removed from MainWindow so the class no longer contains it.

Today `multipleUnitSetup` and `multiUnitNoOp` have empty bodies. `applyMultiUnitSetup` writes `unitList` to the settings, then calls `redrawDevices`, prunes routings for disabled units, re-emits `triggerFrontInputs` and `triggerFrontOutputs` from the checkbox states, and updates the table columns. `onMultiUnitSetupClosed` hides `multiunitDialog`, takes focus back, hides `backgroundDarken` and calls `zoOptions`. I am removing all four definitions outright. I am not just emptying their bodies, because leaving stubs would keep the dead entry points in place.

The declarations in the header have to go along with them. So do any signal/slot connections or UI actions that refer to these slots, or the build or the connections will break. `multiunitDialog` is probably only used here, so its member and any setup code need a look. The helpers `redrawDevices`, `removeDevicesWithDisabledUnitsFromRoutingsTable` and `updateTableWidgetColumns` may still be called from elsewhere. I should check each one before deciding whether it stays. A check should confirm the project builds and that startup and the routing table still behave as before.